The comments on the stream reading helpers (spoolOnceInput, peekByte, readByte, hasBytesAhead) and on similar helpers elsewhere are terse noun phrases that read like riddles, for example "The byte at the current position, or -1 at the end of the input; does not advance." They should say plainly what each function returns and does, so readers understand them quickly. Behaviour must stay the same.

The header declares the stream helpers with comments written as clipped noun phrases. peekByte is "The byte at the current position, or -1 ... ; does not advance", readByte is the same phrase with "advancing past it", and hasBytesAhead begins "True when ...". The note on spoolOnceInput talks about "the bytes at hand there", which leaves unclear what "at hand" means. A reader has to rebuild the sentence before learning what comes back. I am rewriting each comment as a full sentence that starts with what the function returns ("Returns the byte ... without moving past it", "Returns whether at least count more bytes follow"), and I am spelling out "at hand" as the bytes in the buffer.

The facts stay the same: -1 at the end of the input, whether the position moves, and the fact that a spooled input reads ahead into the spool and never into memory. Only comments change, so the code and its behaviour do not. That means no test is needed beyond a clean build. The same style goes into the other files that carry matching phrases, such as the image header predicates, the little-endian loads and the kernel level check, so the wording is consistent across the project.